When deleting a file that is linked in playlists, the alert offering "Only Delete", "Delete + Unlink" and "Cancel" makes the first choice the default. Pressing Return therefore deletes the file. Return should pick the safe choice, Cancel, so a stray keypress keeps the file.

The abstract `Dialogs::alert` takes a message, informative text and button titles, and nothing else. The Qt implementation always makes the first added button the default. For the delete prompt in `FileList::delete_File` that first button is "Only Delete", so Return is destructive. Callers need a way to name the default button. I add a pure virtual overload with a `default_button` index. I keep a non-virtual three-argument `alert` that forwards with 0, so the other call sites, such as the missing-files alert, stay unchanged. Because the overload hides the base name in subclasses, both `QtDialogs` and `ScriptedDialogs` need `using Dialogs::alert;`.

In `QtDialogs` I pick the default with `added.value(default_button, added.first())`, so an out-of-range index falls back to the first button. The delete prompt passes 2. `ScriptedDialogs` records `default_button` in `Shown`, so a test can check that the delete alert's default is 2, the Cancel button.